Once the text cache goes over its limit on texts or bytes, eviction trims it only back to the limit. The next frame that adds anything pushes it over again, so the sort-and-evict pass runs on nearly every frame while the cache sits near the bound. Eviction should instead free enough room that this happens only once in many frames.

Today, TextEngine::beginFrame checks whether the cache holds more than kMaxCachedTexts entries or more than kMaxCachedBytes. If it does, it gathers the entries the last frame did not use and sorts them by lastFrame, oldest first. It then erases them until both counts are back within the bounds. The cache ends up at or just under the bound, so a steady flow of new texts triggers the full gather-and-sort again almost every frame. I want to keep the trigger where it is but change the stop condition, so eviction keeps going until both the count and the bytes are at or below half their bounds. That gives hysteresis. Lowering the trigger itself would only shrink the cache without cutting down how often the pass runs. Texts used in the last frame still stay no matter what, so the cache can remain above half if those texts fill it. The comments in both the header and the implementation need to describe the half target.

The existing test needs new expectations. In that scenario the cache is 100 over the bound. Before, exactly 100 old texts went and the middle-aged ones stayed. Now all the old texts go first, then 100 of the middle-aged ones, and the new texts stay. The test should pin down both that eviction goes below the bound and that it follows the oldest-first order.